The test runner's main sets HOME and each XDG data, config, cache and state variable by hand so tests use a throwaway folder. Other test entry points probably need the same redirection. That logic should live in one shared place so every test program isolates the user's files the same way.

Right now main creates a QTemporaryDir under the temp path and takes its path as a UTF-8 byte array, root. It then calls qputenv five times: HOME goes to root itself, and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME go to data, config, cache and state under root. After that it makes a runtime folder with owner-only permissions. If a second test binary copies these five calls, the two copies can drift apart. One of them could miss a variable and let a test write into the user's real config.

I'm moving the five calls into one helper, pointHomeAt, in a support header, ThrowAwayHome.h, and calling it with root. It sets the same variables to the same subfolders. For now the runtime folder setup stays where it is in main. I still need to look at whether other test mains should also switch to the helper. A test should check that after the call, QStandardPaths locations for config, data and cache all start under the temporary root.